When a deferred image whose source reads bands separately is converted, the whole cube is first loaded into memory. Afterwards the closing report reads it all again just to print the value range. For large cubes this costs a lot of memory and a second full pass over the data. The conversion should stream the cube into data.mat instead. The report should still show the same value range, fill-value count and NaN count, and take them from the bands as they are written rather than reading the cube a second time.

Today print_summary gets the cube as an NDArray. Its value-range helper runs min_max over all of the data, leaving out the fill value converted to the cube's dtype. That only works if the cube is materialized, so convert materializes every deferred image before saving. I want the header to declare a tally that takes band groups as the writer hands them over, and to let print_summary take an optional pointer to it. The type-dependent state stays behind an opaque Impl so the header needs no template.

The writer may deliver groups from several threads, so adding to the tally has to lock. I also can't trust the tally blindly. If a band arrives twice, falls out of range, or never arrives, for example because the write took a fallback path, the merged min/max would be wrong. So the tally records each band it sees, and the report uses its result only when every band was seen exactly once. Otherwise the report falls back to its usual pass over the data.

The fill value has to be excluded exactly as it is today, so the output lines must match the non-streamed path. Tests should check that a streamed and a materialized conversion print identical range, NaN and fill lines. They should also check that overlapping or missing bands make the report ignore the tally.